When the program's standard output is redirected to a regular file, nothing stops that file from being one of the run's inputs or other outputs. The file list, key and report then overwrite or mix into the chart or picture. Such a run should be refused before anything is written, and the message should name the file.

RequireNewOutputs gathers the files a run will write, the charts and their documents, and hands them with the inputs to RequireDistinctFiles. That catches an output that is an input or a second output. Standard output is not part of that check, yet the list of files, the key and the report go there. So `--key pic.oxs > pic.oxs` truncates the chart it reads, and redirecting into `rose_CS.bmp` collides with a picture the run writes. I am adding a call to a new helper, RequireStandardOutputApart, after RequireDistinctFiles, using the same inputs and outputs. It fstat's descriptor 1 and only acts on a regular file. It compares device:inode against each name's identity using the same FileIdentity logic, now with an IdentityOf factored out. Terminals, pipes and names that do not exist yet pass.

I am not adding "-" or a fake path to the output list. Standard output has no name, and the message should say plainly whether the file is read or written elsewhere. A test should redirect standard output, opened for append, into a written output, into the chart being read, and into a derived `_CS.bmp`. Each must exit with status 2 and print the exact message. A fourth case redirects into a fresh key.txt, which must succeed and leave it non-empty.